When a handheld database is copied to the desktop, the existing desktop file is read in full first. That includes the old records and appinfo of the very database about to be overwritten. Damaged content in that old copy then fails the whole transfer with a desktop-file error, and decoding it is wasted work. The old content of the database being replaced should be skipped, while everything else is still checked.

At present, ReadDesktop resets the Handheld and returns true when there is no file. Otherwise it calls ParseScriptFile, which decodes every database, including its records and appinfo. In HandheldToDesktop, the database named `name` is then replaced, and names are unique in a script, so its old content is thrown away anyway. If that old content has a bad line, such as an undecodable data field, ReadDesktop fails and st becomes kErrDesktopFile, even though the bad bytes were about to be discarded.

I will give ReadDesktop an optional string_view naming the database being replaced. It defaults to empty so other callers read everything, and it is passed on to ParseScriptFile, which probably needs a matching parameter and reader support for passing over that content. HandheldToDesktop passes `name`. Only content lines belonging to that database should be skipped. Its header must still be read. Content lines under other databases, and malformed or foreign line kinds such as a misspelled `record` or a `device` line, must still fail. Tests should pin down each of these cases, the fault line numbers, and the file path through ParseScriptFile.